The export command can only draw a snapshot file's charts. Users want the same command to draw a waterfall of a history database's captures, SNR or bits per tone over time, as a PNG, SVG or PDF picture. They also want to limit it to a time range with --from and --to. That way they can see how a line changes across many captures in one image.

TEnvelopeBuilder::Add unpacks each TToneSeries itself. For the SNR, each entry of ASeries.SNR[Side] stands for SNRGroupSize[Side] tones. A missing entry is skipped, and tones are clipped at FToneCount. For the bits, it reads one value per tone up to the smaller of Bits.size() and FToneCount. A waterfall reader needs exactly this mapping from stored series to per-tone values. So I want one shared helper, not a second copy that could drift. I'll move the loops into ForEachSNRTone and ForEachBitsTone, which hand a tone index and value to a callback, and Add keeps filling FSums[0] and FSums[1] through them.

The helpers must keep every edge case the current loops handle. A group size of zero yields nothing. Null SNR entries are skipped. Tones at or past FToneCount are never visited, even when the last group spills over. The double conversion of bits must also stay the same. A test should check that envelope sums come out unchanged for grouped SNR with gaps, a zero group size, and series longer than the tone count.